RefreshActivFunc asks every installed subsystem's component for its sub-function list while it holds the write lock. A component can take its time, for example a callout that waits up to its time limit. It can also call back into the service from elsewhere, and that call then cannot write, so the write is lost or the call stalls. Components should be asked before anything is written. A subsystem whose component fails, or whose list cannot be applied, should still be skipped and logged while the other subsystems are refreshed.

Today RefreshActivFunc does its whole walk inside RunSwallowingWrite. Under the write lock it queries kRefreshableSubsystems, filters on FSubID, builds each node's dictionary through GetRefreshNodeInfo, and hands it to RefreshNodeByClass. That function opens a savepoint, creates the component named by FClassName, asks it for its list, and applies the result. The component call therefore runs with the lock held. That is the cause: a component that writes through the service from another thread waits on our lock, and we wait on it.

I split the work into two phases. First, in a read-only call scope, I prepare the context, run the subsystem query, and ask each component through a new AskRefreshComponent. It returns an optional holding the dictionary the component handed back plus its items, and it logs a component that cannot be created or fails and returns nothing. The results go into a vector of PendingRefresh. Only then do I enter RunSwallowingWrite, where ApplyRefresh runs RefreshSubFunc for type 2 and RefreshDetailFunc for type 3, with the per-subsystem savepoint moved there so a failed apply keeps nothing of that subsystem.

I considered releasing the lock just around each component call, but that would break the single write transaction. Gathering everything first keeps the "undo the whole call" behaviour for other failures. A failure in the read phase, such as an unreadable module registry, is logged as RefreshActivFunc and returns before any write. The header needs the optional include and new comments. The test should register a component that writes a profile value for another DSN from a separate thread while it is being asked. The test then checks that the value landed, that the other subsystems were still refreshed, and that the calling-back subsystem's empty list emptied its sub-functions.